Building a text catalog from an empty input can pass a null source pointer to the byte copy, because an empty span may have no backing storage. Even a zero-length copy from a null pointer is undefined behaviour and trips sanitizers. An empty input should still give a valid, empty catalog without touching the copy routine's preconditions.

BuildFromText allocates a catalog and clamps the length to the smaller of text.size() and kDecodedCapacity - 1. It then always calls std::memcpy into decoded_ from text.data() before Finish(length). A default-constructed or empty std::span can report a null data(). The C and C++ rules say memcpy's pointer arguments must be valid even when the count is zero, so this call is undefined behaviour for empty input. I considered substituting a non-null dummy source. Guarding the copy with length > 0 is simpler and states the intent directly. Finish(0) still runs either way, so an empty catalog is finalized as before.

While here, I'm moving kUnits up into the anonymous namespace next to kEnd, kCr and kLf. That groups the file-local constants, and it probably lets helpers earlier in the file use it. Its value, kDecodedCapacity / 2, is unchanged. A test should build from an empty span and check that a valid, empty catalog comes back, ideally under a sanitizer build.